On Windows, the Dunmoor binding loads the link and menu exports but not the routines that draw external characters (custom glyphs). Callers therefore cannot render those glyphs as pixels or bitmaps. Make the drawing exports available through the bound API on Windows.

Right now BindDunmoor chains Bind calls with && for each export it needs. The chain ends at GetMenuHead, so any function after that is never resolved, and the DunmoorApi struct has no slot to hold one. Within the Windows branch of this file I am adding three more Bind calls to that chain: epwShowExCodePixel, epwShowExCode and epwExCode2Bmp. The struct gets matching pointer members, guarded by _WIN32 because those drawing exports exist only in the Windows build. The #else branch probably needs a look so it never touches the new members.

Keeping the calls in the && chain means a library that lacks any of the three now fails BindDunmoor as a whole and reports the name in *missing. That is stricter than resolving them optionally and leaving them null. I accept it because a Windows build should export all three. Still, it could reject older libraries that loaded before, so that is worth checking. A test should confirm that binding succeeds and all three pointers are non-null. It should also confirm that removing one export makes BindDunmoor return false and name that export in *missing.